Some property getters, such as LastStatus on the VISA session, skip the error reporting every other entry point does. A null out-pointer returns E_POINTER with no matching error info, unlike other calls. Reading LastStatus must still not change the stored status.

Today CSession::get_LastStatus checks the pointer, copies last_status_ and returns, all outside RunEntry. Other members, such as put_Timeout going through PutNumber, probably reach RunEntry, which I take to handle per-call error reporting against IidOf<IVisaSession>(). So a null pointer here yields a bare E_POINTER, and a client reading the error object probably sees nothing useful or something left from an earlier call. CFormattedIO488::get_IO has the same gap and gets the same treatment. I prefer wrapping the existing body in RunEntry to reporting the error by hand inside the getter, so every entry point shares one path.

The catch is that LastStatus describes the previous operation. I need to check that RunEntry does not write this call's result into last_status_. If it does, every read would reset the stored status. I'll add a comment saying the read is not an operation of its own. Tests should check that a failing call followed by two reads returns the same status both times. They should also check that a null pointer returns E_POINTER with error info tied to the session interface.